The game's test suites repeat the same scaffolding in many places: every fixture that needs a player builds one in its own SetUp and keeps its own pointer, rows of floor or platform cells are laid with hand-written loops, and stepping the game N times is an open-coded loop everywhere. The player tests also split single scenarios across several tests that repeat each other's setup. I want that scaffolding shared and the overlapping player tests merged, so each behaviour is set up once, the suites are shorter and easier to read, and what each test checks stays the same.

Right now PlayerTest derives from GameTest and creates the player in SetUp with newPlayer, keeping it in a p_player member. EnemyTest, BulletTest and IceProjectileTest do the same, and the table-driven tests in the bullet and projectile suites call restartWorld and then newPlayer again by hand. PlayerTest also has an overFloor helper that builds Floor objects at cells 90 to 120 of row 60. The Reticle test has almost the same loop for 90 to 130 at row 50. Many tests step with a loop around step(). None of this is wrong, but the copies make the real checks harder to see.

I will put the shared parts in the common fixture header. There will be a GameTest subclass that owns the player, created at (100, 50), with a restart that also brings back a player. There will be a static helper that lays a run of cells of a given type and sprite on one row, with both ends included. step will take a count, and its default of 1 keeps the old calls working. I prefer one general helper to moving overFloor into the base fixture, because the reticle test needs a different range and row, and the platform scenario needs a different type altogether. The helper builds plain mo::Object pieces with a type and a sprite, not Floor instances. Its comment says this is how the level loader makes them. I still need to check that the player's ground and collision logic goes by type and not by the Floor class. Otherwise the landing tests would change meaning. Once that holds, the player and reticle tests no longer need the game/Floor.h include.

In the player file I will merge tests that each build a world only to check one more thing. The precipitation check (count 400 * 84 / 60 * 2, first drop moving at (0, 0.25) with jitter) folds into the starting-state test. The walk-under-a-platform test had its own floor with the player starting at height 40, its own landing and three extra ticks. Instead, it continues from the end of the fall-and-jump test. The player is already resting on the floor at 60 below it. I lay platform cells 104 to 112 on row 56, walk right with D held for 15 frames, and expect (115, resting). The old expected y was written out as 59.5 - 1.5 - LANDING_GAP. Comparing with the measured resting height checks the same thing, provided the jump has settled fully, which its own assertion already confirms.

The two staff tests also merge. The cost-and-cooldown table gains a turn key, the expected projectile sprite (empty when none), the kind and the horizontal side. Every row now checks both energy and cooldown and whether a projectile was thrown. Refused casts cover an energy of 5 right after a throw, 25 for a freeze, 0 and 19. They must leave no IceProjectile. Accepted casts at 35, 40 and 20 must throw one from the side the player faces. The right-facing D row makes sure a right throw is covered. Each projectile is marked for deletion and the world updated before the next row, so first("IceProjectile") only ever sees the current row's cast. The closing check stays at the end: after switching back to the gun, F does nothing.

One edge case: the energies no longer sit at 100 when the throws are checked. The platform-lifetime and wall assertions must therefore depend on the projectile, not on the energy left. I will keep those checks as they are and confirm they still pass.

The other suites then switch to the shared fixture and helpers without changing what they assert. For example, EnemyTest's loop of 149 steps becomes step(149), and the reticle test uses the row helper. The suite should run with the same assertions as before, with no test losing a check when it is merged.